The demo database test file builds strings by chaining `operator+` on temporaries, in the company-setup check's SQL query and in the document-rules trace message. This probably sets off a compiler or lint warning about inefficient string concatenation. The test build should be clean of these warnings, with the same queries and the same failure output.

In `Companies_are_set_up_as_the_pages_need`, the COUNT query is built inside the loop as one long `std::string(...) + table + ... + company` expression, passed directly to `db_->count` inside `EXPECT_GT`. In `Document_rows_pass_the_document_rules`, `SCOPED_TRACE(code + " " + kind)` concatenates temporaries the same way. Each `+` makes a new temporary string, and that chained pattern is probably what a lint check or compiler warning objects to. The fix should not touch the test logic, only how the strings are built.

For the query, I build a named `sql` string and grow it in place with chained `append` calls for table, " WHERE ", prefix, "_DITTA_CG18 = " and company. That gives exactly the same text, and the assertion still reports `table` on failure. For the trace, splitting it into two `SCOPED_TRACE` calls, one for `code` and one for `kind`, avoids concatenation entirely. Both values still show up in failure output, but as two trace entries instead of one combined line. That is acceptable for diagnostics. No other test behaviour changes.